The offscreen framebuffer's error messages are in English, but the rest of the application now speaks to users in Chinese. A failed offscreen picture should be reported in Chinese, with the requested width and height still named, so the messages read consistently.

COffscreenFramebuffer::Create reports three failures through SetError. The first is a zero or negative width or height. The second is a context without framebuffer objects, which HasFramebufferObjects checks. The third is a framebuffer whose status is not GL_FRAMEBUFFER_COMPLETE, and that message builds "width x height" from std::to_string. The point-cloud loader, the simplify command and other parts of the program are moving their messages to Chinese in UTF-8, and these English strings would stand out. I only translate the text. The early returns, the Destroy calls and the previous-binding restore stay as they are.

Chinese word order puts the dimensions in the middle of the third message, so I rearrange the concatenation: "OpenGL 上下文不接受 W x H 的离屏图像". The file has to stay UTF-8 so the literals come through intact. Any test that matches these strings probably needs a look. A check should pin down that the size still appears, for example "2 x 3" inside the Chinese sentence.